The MP20 emulator rewrites its reply file MP20FI.RET after every command the library sends, and on a long coupon that adds up. Most replies are identical to the one before; every item leaves an empty line, for example. Yet the file is still opened and rewritten each time. When nothing has changed, the emulator should skip that work. The file must still end up holding exactly the current reply, even if something else touched it in between.

Right now `writeReply` builds the reply bytes as the line plus CRLF. It opens MP20FI.RET for writing without truncation and overwrites it in place. It then calls fstat and cuts the file only when it is longer than what was just written. That already avoids truncating to nothing, but it still costs an open, a write, a stat and a close for every command. In the common case the bytes are identical to what the file already holds.

My plan is to remember the last reply this emulator wrote, along with the file's stat taken right after writing it. On the next call, if the bytes match and a fresh stat shows the same file, I return early. "Same file" means the same device, inode, size, mtime and ctime, down to the nanosecond. I compare stat data rather than reading the file back, because the point is to avoid touching the file's contents at all.

ctime matters here. Another process could replace or edit the file and then reset its mtime, and the inode or ctime would still catch that. I only record the state when the whole reply was written (`done == bytes.size()`) and the fstat succeeds. I also clear `written_` before every real write, so a failed open or a short write never leaves stale state behind.

The header needs `written_`, `lastReply_` and `lastStat_`, plus the sys/stat include. A test should check three things. Two identical replies in a row leave the file unchanged. A different reply rewrites it. If the file is deleted or edited between two identical replies, it gets rewritten to the correct content.